Players exist only inside the game's own store, so there is no way to take a player to another computer, hand it to a friend, or keep a backup copy. The player form lets you choose, delete and create players, but nothing can leave or enter it as a file. From that form, I want to save the chosen player to a .reg file and to add a player from a .reg file. A failed import must leave the existing players as they were. After a successful import, the new player should appear and be selected.

Today Frm_Player shows a Cmb_Player combo with the Default and Delete buttons. It also has the new-player controls, which create a player from three chosen players through the key, mouse and joystick combos. Cmd_Accept spans the whole width on grid row 5, columns 0 to 2, and closes the step after refreshing the status labels. Every path in the form works on store_ directly. None of them reads or writes anything outside it, so a player can't be moved or kept apart from the store.

The missing piece is a way to move a player between the store and a file. The store appears to be backed by a registry, since store_.registry() exists. A .reg file is probably the natural exchange format: it maps straight onto what is already stored, and users may recognise it. I'll give the form two buttons, Export… and Import…. The ellipsis signals that a dialog follows, and each button gets a tooltip that says what it does.

I don't want the file dialog, the serialising and the parsing inside the form class. They belong in a sharing module behind ui/player_share.h, with Export_With_Dialog and Import_With_Dialog each returning a Share_Outcome. That outcome carries a status, whether anything was actually done, and the player's name. The form then only decides what to report and how to refresh, which matches how the other click handlers stay thin. I'll reuse Report for the messages. I expect it returns false on failure, and import relies on that. Import also passes its status through Explain together with the registry, probably to turn a raw failure into a message that makes sense to the user. For layout, Export goes in row 5 column 0 and Import in row 5 column 2, under the existing Default/Delete-style column pattern. Cmd_Accept moves down to row 6 with the same full span.

Export needs a chosen player. If Cmb_Player's current index is below zero, it returns silently, and otherwise it passes Chosen_Player() on. Import is riskier because it writes into the store. A file could be half applied before an error shows up, so I'll take a Player_State snapshot first and restore it whenever Report signals failure. A cancelled dialog should probably come back with success but done false. In that case I return without refilling, so the current selection survives. On success I refresh the labels with Show_Player, call Fill, and then look up the imported name with Qt::MatchFixedString. That match ignores case, so a name stored with different casing is still found. If it isn't found, I leave whatever Fill selected.

Beyond this file, the header needs Cmd_Export_Click and Cmd_Import_Click declared, plus the two QPushButton members. The sharing module itself, along with Player_State and Explain, still needs writing or checking wherever they live.

A test should pin down several things. Exporting with no chosen player does nothing. A failing import leaves the store identical to its earlier snapshot. A cancelled import changes neither the store nor the combo selection. A successful import selects the new player even when its case differs from the file. Accept still closes the step from its new row.